When "Import NIfTI/DICOM..." is given a scan whose anatomy would exceed the largest allowed dimension, it just fails. The message tells the user to resample with a command-line option set to a fixed example value. A GUI user cannot act on that. Instead, the command should offer to resample the scan to the smallest usual voxel size that fits, and import it that way if the user agrees. Separately, after a successful import replaces the open project's anatomy, the greyscale should be fitted to the new anatomy, the same way a new project starts.

Today `ImportInto` makes a single attempt. It opens a `ProcessingNotice` and calls `ImportAnyScan` with default `ImportOptions`. The series chooser for multi-series DICOM folders sets the wait cursor off and back on and records `listClosed`. On success it writes the anatomy. A `TooLarge` result goes straight to `ImportMessage`, which names `--resample MM` with a hard-coded example. The command returns `void`, so the frame that invoked it cannot tell whether the open project's anatomy actually changed.

The failure itself carries enough to do better. Once `ImportResult` holds the smallest usual voxel edge that fits (`fittingMm`, with 0 when none fits), the command can ask the user directly and retry with `options.resampleMm` set to it. I will move the notice, chooser and write into a helper, `TryImport`, that takes the options and the `listClosed` reference. Then the retry is just a second call instead of a copy of the block. Each attempt gets its own notice, so no wait cursor is left up while the yes/no question is showing.

The question is asked only when the status is `TooLarge` and `fittingMm > 0`. If nothing in the candidate list fits, the old error message still appears. The wording uses a new `kResampleToFit` text with the scan path, the dims detail, `kMaxDimension` and the edge. If the user says no, I return an empty `Imported` with no message, since the user has already seen why. If the user says yes and the second attempt fails, the ordinary failure message path handles it. For DICOM, the retry runs `ImportAnyScan` again, so the series list will probably reappear. I accept that for now.

Whether the greyscale should refit depends on whether the project's anatomy changed. So `ImportScanCommand` becomes `bool` and returns false on every early exit: a cancelled chooser, a failed import, or a failed `ReplaceAnatomy`. It returns `project != nullptr` after the imported box, because without a project nothing was replaced. In `MainFrameModel::RunProjectCommand`, on true, I call `StartProjectGrey(*doc, true)` and update the views with `kChangeGreySettings`, so the display matches what a new project on that anatomy would show. The header comment needs to state the meaning of the return value.

One boundary to get right: the `detail` text in the question is the oversized grid's dims, which `ImportScan` computes before the refusal. `FittingVoxelEdge` is computed from the scan. Neither step needs anything from this file beyond what the result already carries.

The test should script a scan that is too long along one axis. It should check that the third prompt is exactly the resample question with the expected dims text and edge. On "No" it should check that no anatomy file is written and no further prompt appears. On "Yes" it should check that a fourth prompt (the imported box) follows, that the written anatomy has the resampled dimension, and that the sidecar records the resampled edge. Both answers should run through the no-project path, so the `nullptr` handling is covered too.